A request today does not carry what it is about. Before sending, the caller has to set loose session state: a target pseudo for adds, a separately "selected" pseudo for removes, profiles and photos, a search pseudo, criteria, a mail row, or a callback that builds the outgoing mail. That state outlives the request, and the two pseudo fields are easy to confuse. Each request should be one value that names its member, mail or search at the moment it is sent. Every answer the server gives in the end-to-end tests must stay exactly the same.

In this test file, each case first sets fields on the client and then calls send with a bare kind. The intruder loop assigns intruder->mailRow, intruder->state.targetPseudo and intruder->selectedPseudo, and it replaces engine.sources().outgoingMail with a lambda. contactEditing fills state.targetPseudo inside its add helper, but for the removes it switches to s.selectedPseudo. searchesAndProfile sets searchPseudo, criteria and selectedPseudo. The pattern is the same throughout: arguments sit on the session and are read whenever the path is built.

The root cause is the old RequestInputs. It gathers every value any path might read, and the only thing that picks among them is the kind. The header states it plainly: targetPseudo serves add dialogs and move commands, and selectedPseudo serves the row acted on, or for Photo the member whose profile just arrived. With two fields for one idea, a caller can fill the wrong one. Whatever a caller sets also stays there after the request has gone out.

I plan to make the request itself an aggregate carrying the kind and its arguments: one pseudo, the search pseudo, criteria, the outgoing mail and the mail row. RequestInputs then becomes that request plus the session values (login, password, local address). buildRequestPath takes only the inputs, and hasNeededInput takes only the request. Needs::SelectedPseudo becomes TargetPseudo, since only one pseudo is left. I prefer this to renaming fields or keeping the sources callbacks. The callbacks are probably read when the request starts rather than when the user acts, so the value that goes out could be whatever a window shows at that later moment. An aggregate also lets the tests write {kind, pseudo} positionally, or use designated initializers such as .mailRow, .mail, .searchPseudo and .criteria. To support that, the kind and the pseudo have to be the first two members, in that order.

Some cases need care. Photo used to read the member whose profile had just arrived; it now names lucie explicitly, the same as the Profil request before it. Removing "personne" from favourites must still answer REMOVEISSUCCESSFUL and leave the lists untouched for the cases that follow. Requests sent after logoff must still get "(no answer)". Because each intruder is its own client, nothing one intruder sets can leak into the next pass of the loop. Kinds with no arguments, such as Login, Refresh, ReadMails and Logoff, should keep working with a plain send(kind). That probably means the client helper gets an overload that takes the request value, or an implicit conversion from a kind.

Other code has to change with this. The catalogue test builds its inputs from a kind and a pseudo, and it can fold the hostile-pseudo check into one slot that goes through targetPseudo. The engine test no longer sets sources().selectedPseudo. Its replaced-request check moves into the refresh test: a second refresh replaces a half-answered first one. Every place that calls buildRequestPath or hasNeededInput with the old two-argument form still needs a look, and so do the windows that fed the old source callbacks.

The tests should pin the server's answers for each kind, byte for byte, using the new way of passing arguments. Adds and removes should both go through the single pseudo, including a move from favourites to the black list. Photo should be asked for by name. An intruder's requests should stay refused whatever arguments they carry. Finally, the path builder should still escape a hostile pseudo, now read from targetPseudo.